In the editing toolbar helper's header, the browse/edit switch on setEditingState takes a parameter called `sta`, and its comment repeats that name. Nobody can tell from the name which value means browsing. The parameter should be named for what true means, so that callers and readers stop misreading it.

In the declaration, setEditingState takes `bool sta`. The comment above it explains that true means browse: add and delete are enabled and save and cancel are disabled. It also says exit follows `sta` only when exitFollows is set. The implementation reads toolbar actions by object name. It enables "addnew" and "del" with the flag, enables "update" and "cancel" with its negation, and enables "exit" with the flag when exitFollows is true. The behaviour is correct. The name is the only problem.

I'll rename the parameter to `browsing` in both the declaration and the definition, and update the two comment lines to match. I'm keeping the bool rather than switching to an enum, because callers like setButtons(true) already pass plain booleans and that would widen the change. Parameter names don't affect the signature, so no caller changes. A test should still check that true enables addnew/del and disables update/cancel, with exit following the flag only when exitFollows is set.